The capture thread still decides send versus receive by falling back to the GUI thread's adapter table and selected index. The GUI thread may rebuild that table while a read runs. Direction should depend only on the IPv4 address the run was started with. A run with no address should compare as having no adapter, whatever the table says.

Today ClassifyPacket uses batch->ownIpv4 when it is set. When it is null, it falls back to SelectedAdapterAddress(), which reads app.selectedIndex and app.adapters.ipv4Address. Those belong to the GUI thread, and a rebuild of the table can change them under a read. Bounds-checking the index does not help with that. So I am dropping the fallback and passing batch->ownIpv4 straight to SummarizePacket. The run then owns a copy of its address, and that copy is the only thing that counts. SummarizePacket's contract now has to say that the address is the run's adapter's IPv4 text. "" or null both mean none, and then only "127.0.0.1" is SEND. The header comment should also stop saying the data comes from AppState.

The test harness needs a readsOwnIpv4 that goes into the PacketBatch. StartRunWindow should set it from its own copy of the address. The old test that looped over out-of-range selectedIndex values should become one that sets readsOwnIpv4 to "" and to null while the table still names an address. It should expect the lamp to stay yellow, which shows RECV. The test that rereads settings per packet should hand in a new lease through readsOwnIpv4 instead of editing the table.